When the SVG picture shows a false result, the explanation of why it is false is appended to the end of the already long title line, where it crowds the counts and is easy to miss. The reason should appear on a separate, clearly visible line beneath the title.

Right now WriteTitle builds one string, line. It holds the counts and then "result true/false". When the parser did not raise, the result is false and falseReason is non-empty, it also adds ": " plus the reason. All of that becomes one text element at y 20.0 in font-size 14. The title is already long with the isolated-links count and the rest, so a reason on the end makes it harder to read. It may also run past the picture width. I want the reason in its own text element in the top margin at y 38.0, in a smaller font. I'll colour it so a false result stands out, and prefix it with "why: ".

I'd rather not wrap the title line or shrink it. A second element is simpler and leaves the main title as it is. The guard stays the same as before: no raise, result false, reason non-empty. So true results and raised errors get no extra line, and the raised branch with unnumberedPumpEnds does not change. The reason still has to pass through Escape. I still need to check that the top margin leaves room at y 38 above the drawing. A test should check that the title no longer holds the reason, and that the separate "why:" text appears only in the false, non-raised case.